Scripts cannot find out which layers exist or read their current properties. A `[var system=get_layer_info]` query should report every layer in the tree by its full dotted id, both as a map and as a list. Each entry should give position, size, alpha, scale, rotation, layer mode and visibility, so scripts can inspect and react to layout state.

Today, RegisterLayerTags wires up the layer tags such as lydel, animedel and flip, but nothing fills the layer enumeration hook in m_links. The variable side therefore has no way to walk layers for get_layer_info. I'm setting m_links.enumerateLayers to a lambda. It does nothing when m_screen or its root is missing. Otherwise it gathers the whole tree with collect, starting from an empty prefix, into a CQelLayer::LayerMap, so nested ids like ui.button appear alongside their parent ui. For each layer it fills an SLayerInfo and hands it to the visitor. I read the values from pendingContent() when it exists and fall back to the layer itself. That way a script sees what it has just set, whether or not a flip has happened. Visibility is turned into 1 or 0.

The var tag still needs a look to check that it formats map and list styles from this callback. The test should pin several things down. The count should include the intermediate ui layer, giving 3. It should check the lyprop values as read back, with yscale defaulting to 100 and layermode add mapping to 1. It should check the image width of bg, and that the list puts bg first.